The core's layering test only knows the folders model, numeric, platform, input, solvers, results, analysis, interop and report. The core is being regrouped so that text formats live in their own bottom-level folder and drawing code sits above the analyses. Until the test's table of allowed dependencies covers those folders, the rule that core folders point down only cannot be enforced for them. The test should describe and check the new layering, and the leading comment should say the same.

CoreFoldersPointDownOnly walks every include under the core source root. It checks each core-to-core include against a map. That map says, for each folder, which folders it may include. Today the map has no entry for a text folder or a drawing folder, and no other folder lists them as allowed. With the reorganisation, input, results, analysis and interop will probably include text headers, and report will include drawing headers. All of those would count as violations. Files inside the new folders also need their own rows, so their outgoing includes get checked against a known allowance.

I place text at the bottom beside numeric and platform. It may use only itself, numeric and model. Everything that reads or writes a format gets text in its allowed set: input, results, analysis, interop and report. Solvers deliberately do not get it, because they have no reason to parse text. Drawing goes one step above analysis. It may use analysis and everything below it, including text, but not interop or report. Report gains drawing. I avoid shortcuts like folding text into platform. The point of an explicit table is that a sideways edge shows up as a failure. So solvers must still not see input, and interop must still not see results or analysis.

I rewrite the comment above the test to name the new layers. It also needs a look at how the test handles a core folder missing from the map, so that any folder added later is not silently skipped. The files that actually move into text and drawing belong to other parts of the change.